In the student results menu, the ranking lists can't be scrolled far enough sideways. When a row in the middle of a list is wider than the others, for example a long full-width name with a five-digit score, its end stays cut off however far the list is scrolled. Every row, wherever it sits in the list, should be reachable by scrolling, because students and teachers need to read the whole line.

Today `buildRankings` clears each `List5[level]` and calls `addItems` with the time or points ranking lines. `showLevelLines` only calls `addItems`. Nothing tells the view how wide the widest row is. My reading is that these lists measure a single row and use its width for all of them, probably the first row, through uniform item sizes. So the horizontal scroll range follows that one row, and a longer row further down runs past it. Turning uniform sizing off would make the view measure every row, but it would lose the cheap layout these long lists get. The rows are fixed-pitch text, so I can find the widest row myself and make that the row the view measures. To do that I add a `textColumns` helper: ASCII and half-width katakana count as one column, everything else as two. Full-width names then weigh correctly against the half-width spaces that pad them.

I route both `buildRankings` and `showLevelLines` through one `showFixedPitchRows` helper. I still need to check whether clearing the list belongs in the helper, since `showLevelLines` never cleared before. The test puts a 20-character padded name with 12345 points in the middle of 20 runs, not at the top. It narrows the list to 120 pixels, and it checks two things: that scroll maximum plus viewport width covers `sizeHintForColumn(0)`, and that it overshoots by at most 2 pixels.